Script mode reads a script to its very end after the game ends, only to count how many command lines were not run. A script piped in from a program that never stops writing would therefore never finish. Script mode should stop reading once the game ends. It should say in one fixed sentence that lines after the end were not read, and stay quiet when nothing follows or only one last blank line or comment does. Every message on standard error should start with "quillon: " so it is clear where it comes from. The "did nothing" click notes should be exact.

When the game ends, the script runner currently calls the reader's CountCommandsLeft. That call reads every remaining line, counts the ones that are not blank or comments (including lines that would be refused, unchecked), and writes "N line(s) after the end were not run". On a file this is harmless. On a pipe fed by a program that writes for ever, the count never returns, so script mode hangs after the game has already ended. The count also costs a full read of any huge tail. Refusals and notes go to standard error bare, e.g. "line 2: unknown command 'jump'". Read next to other tools' output, such lines give no hint of which program wrote them.

I plan to drop counting altogether, not cap it. Any cap would still read more than is needed and still print a number that may be wrong. The runner only needs to know whether the script goes on, and that takes reading the next line and perhaps one more. One blank line or comment with nothing after it is common at the end of a hand-written file, and it should stay silent. Anything more says "quillon: lines after the end were not read". That covers a real command, a blank line followed by a comment, or bytes that would be refused. A second blank line or comment means the author kept writing, so it counts as going on. CountCommandsLeft and its codec test go. The replay pacing test's expected stderr for the ended case changes to the same sentence, because replay probably shares this ending path; I still need to confirm that.

The "quillon: " prefix belongs wherever script mode and replay write to standard error. That covers refusals (the ScriptRun's refusal field itself stays unprefixed), the lines-after-the-end message, and the click notes, which become "quillon: note: click on about.Picture2 did nothing" and so on. I need to check that all these writers use one path, so that none is missed.

The tests should pin down the cases that decide silence: nothing after the end, a lone "\r\n", and a lone final comment. They should also pin down the cases that are told: a command, a blank line followed by more lines, and a mix that includes an invalid byte. A failed expect before the end should still report its FAIL and then the same sentence. For the click test I want to compare the full stderr text, not just search for "did nothing", so that the prefix and each note's order are fixed. An endless stream test in the codec tests guards against any read-to-the-end path coming back.